The entity test world (a fresh test entity manager, hit manager, mouse state, render options and pause flag, and their cleanup afterwards) can only be had by deriving from the EntityWorld fixture. Other fixtures need the same clean world too, for example label and overlay tests that move elsewhere, but they cannot or should not inherit from it, so they would have to copy its setup and teardown. Make the world setup, teardown, test-manager access and broker mouse helpers usable from any fixture, while EntityWorld tests behave exactly as they do now.

Right now EntityWorld::SetUp does all of the world preparation inline. It destroys the entity manager, registers CTestEntityManager through tmSingletonGD, touches the hit manager, drops the broker's "Mouse" node, turns off bounding box and sphere rendering, pumps CMessagesBroker until nothing is pending, unpauses the game, and sets the debug log level to 5. TearDown also works inline: it destroys the entity and hit managers, removes the mouse, clears bRenderBoundingBoxes, unpauses, and puts the log level back to 1. Manager, SetMouse and RemoveMouse are members. Any other fixture that wants the same state has to derive from EntityWorld, which rules out fixtures that need another base or a parameterised test, and it drags in the log-capture level change as well.

I plan to move each piece into a free function declared next to the fixture in the header: a world setup, a world teardown, accessing the test manager by casting gaEntityManager::Instance(), and setting or removing the broker mouse. Then EntityWorld's members become thin forwarders. I prefer this to a shared base class or a mixin, since the free functions compose with any fixture type and keep the ordering in one place. The debug log level is a policy that belongs to EntityWorld, so it stays in EntityWorld::SetUp and TearDown and out of the shared functions. A fixture that wants the world but not the verbose log then gets exactly that.

One detail matters. SetUp calls the mouse removal before the broker is pumped, and it did that through the member RemoveMouse. The shared setup can't call a member, so it has to call the free mouse removal directly. The sequence inside setup and teardown must stay the same as it is today, step by step, so that existing tests see identical state. I'm keeping each function's body as it is and only moving it, without tidying anything along the way. The mouse setter still writes bVisible, fXPosition and fYPosition under "Mouse" in that order.

The existing EntityWorld-based tests are the main check. They should pass unchanged, since the member functions now forward to the same code. The label rendering and label bounds tests are leaving the DrawOrder and EntityNode suites, and they probably come back under a fixture that uses these shared functions. That fixture should confirm that the world starts clean for it too: bounding boxes off, the game not paused, no leftover mouse, and a CTestEntityManager behind the manager instance.